When a memo's text ends with a line break, for example "a\r\n" or "a\n", the memo gets an extra empty last line. That line can make the memo print a blank line and can change its stretched height. A final line break should only end the last line, as it does in an ordinary text editor. Memos whose real last line is empty must still keep that line through printing, expression expansion and splitting into parts.

SetText now replaces CR LF with LF and splits on '\n', so a trailing break leaves an empty string as the last element of memo_. My fix is to drop that last element when the text ends with '\n'. The harder part is what this does to the internal round trips. BeforePrint saves GetText() into SavedMemo. GetData passes GetText() through expandExpressions and back into SetText. InitPart copies GetText() into PartMemo. GetText joins with CR LF and puts no break after the last line. So a memo whose genuine last line is empty, such as ["a", ""], becomes "a\r\n", and the new SetText would turn that back into just ["a"]. I can't change GetText, because ComponentText and other callers expect the joined form.

So I'll add LinesText, which puts CR LF after every line, so that SetText(LinesText()) gives back the same lines. I'll use it in those three internal places. An empty memo_ gives "", which SetText reads as one empty line, the same result GetText gave before. AfterPrint probably restores SavedMemo through SetText, and I still need to check that. Tests should cover three things. SetText("a\r\n") yields one line. A memo that ends in an empty line keeps its line count after a print run. Expression expansion does not add or lose a trailing line.